Several test sources in the viewer hardcopy and display suites no longer match the project's formatter style. In the plot-dialog tests, one include sits out of order at the end of its block, and a few statements are wrapped differently from how the formatter would lay them out. Running the formatter on these files produces changes, so any format check flags them, and contributors who format on save end up with unrelated churn in their edits. The wanted outcome is that these files are already in formatter style and every test behaves exactly as it does now.

This test file includes its headers in one block, and the display fixture header comes last, after the viewer headers, not in sorted position with the other tests headers. Three statements also differ from the formatter's layout. The call that builds the cancel-and-Esc dialog run wraps its argument list. The ternary that picks between RenderHpgl and RenderEps breaks in a different place. The LaserJet prefix assertion keeps the two adjacent string literals, "\x1B" and "E", on a single line. None of this is a bug. The file simply has not been formatted, so the formatter rewrites it on every run.

I'll let the formatter decide the layout instead of hand-tuning these spots. The display fixture include moves into its sorted place among the tests headers. The long statements wrap the way the formatter wants. One case looks odd afterward: the formatter puts each adjacent string literal on its own line, so the one-line rfind check becomes several lines. I could avoid that by merging the literals, but "\x1BE" would not mean the same thing. A hex escape takes every hex digit that follows it, and E is a hex digit, so the escape-then-E prefix would become a different value. The split literals have to stay. A formatter-off guard around that line would also work, but it adds noise for a purely cosmetic problem, so I'll accept the taller layout.

Moving the include is only safe if the affected headers do not rely on being included in a certain order. They probably do not, but that still needs a look. The same cleanup is worth doing in the sibling test files that have the same drift, such as wrapped scripts, packed initializer tables and the same escape-then-letter literal pattern, so the whole suite formats cleanly at once.

Nothing about behaviour should change, so no new test is needed. The existing dialog tests should pass unchanged: Torvik00 then Torvik01 on a second Start, cancel and Esc writing nothing, the absurd-input sweep rendering cleanly, and the LaserJet stream starting with its reset prefix. The real check is that running the formatter over the file again afterward produces no changes.